The commands in qvfile.exe are only tested against one case: the folder below a permission's folder (Photos\sub) being replaced by a link while the command runs. Two other cases are untested. One is the permission's folder itself being swapped mid-command. The other is a folder that is already a link when the request arrives. That covers a local user replacing a permission's folder, a middle folder of its path, or an anonymous folder with a link to somewhere outside every share or to another root.

Download, Upload, Delete and Rename should act only in the folder they checked. Through such a link they should reach nothing. A root whose own folder the administrator made a link should still work as before.

Two tests already hold qvfile.exe at a system call and swap a folder for a link. One holds Delete and Rename with strace and an injected delay. The other holds Download's open and Upload's save using lastCallWith and callBefore. Both hard-code the swapped folder as shares/Photos/sub, moved aside to Photos/sub-moved, and both address it as parent "Photos", current "sub" under PermPhotos. So the permission's own folder, Photos, is never the one that moves. A program that pins the sub-folder but still walks to the permission's folder by name would pass both tests.

I want both tests to run every case against two shown folders. The first is the sub-folder, as now. The second is Photos itself, moved to Photos-moved and addressed with an empty parent and current "Photos". Rather than copy each test, I'll put a small list of these folders at file scope. Each entry carries a description, the shown and moved paths, and the parent and current fields of the address. Both tests then loop over it around their existing loops.

The SCOPED_TRACE names the folder as well as the case, so a failure says which level moved. The per-case setup, the swap thread and the expectations stay as they are. They just take shown and moved from the entry: the frmUpload page comes back, the other folder's snapshot is unchanged, and the moved folder holds what the case expects.

The second need is a folder that is already a link before the request. I'll add a new test with no strace, covering six cases:
- a permission's folder linked to a folder outside every share;
- the same folder linked to another root's folder;
- a sub-folder reached through a permission's folder that is a link;
- a middle folder (pub\mid) of a deeper permission's path pub\mid\deep;
- the anonymous folder;
- a root whose own folder (data/linked) is a link to the shares, as an administrator may set it up.

For each case I run Download (fcb 86), Upload (fcb 87) and, where the address may write, Delete (fcb 96). Only ann's permissions grant Write. The anonymous folder does not, so I decide from whether the session's ut is "2".

When the folder is not reached, Download must not send an attachment. It shows "<CENTER>Error in opening file</CENTER>", the same as for a folder that is gone. Upload returns frmUpload. Neither the link's target nor the folder moved aside (the original plus ".real") may change.

When the folder is reached, the download body equals the target's x.txt. up.txt lands in the target. x.txt is gone exactly when Delete ran.

Edge cases need care in the setup. In the reached case nothing is moved aside, so the "moved" snapshot is just the linked one. In the unreached cases I fill the link's target with x.txt at every depth the addresses could name (x.txt, sub/x.txt, deep/x.txt, mid/deep/x.txt), so that reaching through the link would show up as a sent or changed file. Each iteration removes pub, pub.real, the outside and secret folders and the data/linked link, so the cases don't leak into each other.

The program side probably needs a look as well. Its address resolution has to refuse a link in the permission's path below the root's folder, while still following a link the root itself is configured through. The listing program likely wants the same rule, so its top-level list and its listings leave such a folder out.